The editor has no way to search its text, replace text, or jump to a line number, so users end up scrolling through long files by hand. I want the usual shortcuts. Ctrl+F should find text and Ctrl+H should replace it. Ctrl+G should go to a line. F3 and Shift+F3 should repeat the last search forward and backward, wrapping at the ends of the document. If nothing has been searched yet, F3 should ask for the text. Escape should dismiss the search UI and leave focus in the editor. Other code may also want to trigger "find next", so that should be callable from outside the widget.

Today TMyEdit routes every key through keyPressEvent. KeyDown handles the keys that IsOwnCommand claims, and KeyPress handles a few raw characters. Anything else falls through to QPlainTextEdit. IsOwnCommand only recognises Enter and Home with no modifier, and Ctrl with Y, A, Backspace or Delete. Shift combinations are never claimed. So Ctrl+F, Ctrl+H, Ctrl+G and F3 reach the base class and do nothing useful, and there is no search facility anywhere in the widget.

I put the search, replace and go-to-line UI in a separate bar widget that sits over the text, kept in its own header. TMyEdit creates it lazily through a private FindBar() accessor and holds it in FFindBar. A modal dialog would be the other obvious option, but a bar lets the user keep typing and repeating searches without losing sight of the text. Creating it on first use costs nothing for editors that never search. The key handling stays in the existing shape. IsOwnCommand gains bare F3, a new Shift branch that accepts only F3, and F, H and G under Ctrl. KeyDown then opens the bar in the matching mode. F3 checks the bar's FindText: if it is empty the bar opens in Find mode, otherwise it calls FindNext, going backward when the held modifier is Shift. A public FindNext(bool backward) forwards to the bar so other code can repeat a search.

There are some edge cases. Escape has to close the bar only when it exists and is visible; otherwise Escape must still reach the normal KeyDown/KeyPress path or the base class. That check sits at the top of keyPressEvent. Calling FindBar() from FindNext creates the bar even if it was never opened. That is harmless, but FindNext then searches for empty text and should return false. Because the bar floats over the text, it has to follow the widget's geometry. UpdateMarginWidth already recomputes the margin rectangle, so it also calls Place on the bar when one exists. I still need to check whether a plain resize reaches UpdateMarginWidth, or whether the bar also needs placing on resize.

Tests should check several things. Each shortcut should open the bar in the right mode. F3 with no prior text should open Find rather than search. F3 and Shift+F3 should move forward and backward and wrap at the document ends. FindNext should return false when the text holds no match. Escape should close a visible bar and otherwise leave existing behaviour alone. The previously claimed keys, such as Ctrl+Y and Ctrl+A, should still work as before.